When a point token, name or option value goes into an error or warning, each module wraps the raw text in quotes, with its own copy of the helper and its own style. Text holding a quote mark, a control character or odd bytes can then make the message ambiguous or garble the output. All user-supplied text in these messages should be shown one consistent, readable way. Plain tokens should look the same as today.

In the known-points code, a local Quoted puts double quotes around the text exactly as given. It is used in three messages: the one from KnownPoints::Add when a point number or name comes back with other coordinates, and the two from Find, "no point … in" and "… means two points". At least two other driver files keep their own copies. One uses single quotes for the points-encoding value, and another quotes SIMA vertex numbers, names and block numbers. Nothing escapes what sits inside the quotes, so a token that holds a quote mark or a line break corrupts the message. The copies can also drift apart.

I am replacing three of the copies with one shared driver helper, ShownText. It uses double quotes by default and takes the quote character as an argument, so the options message keeps its single quotes. Fixing each copy on its own would only repeat the same logic in three places. In this file the change is a new include, removing Quoted, and calling ShownText in all three messages. The rest of each message stays as it is. Edge cases to think through are an empty token, a token that holds the chosen quote character, control characters, and bytes that are not valid text. Tests should check that a plain token still renders exactly as before, for example in the "no point" message that lists the files joined by " or ". They should also check that a token with an embedded quote or newline comes out on one line and can be read without ambiguity.